The oil paint effect gives each worker thread its own slice of one shared array of edge visit offsets. The slices sit back to back, so the end of one worker's slice and the start of the next one's can fall in the same cache line. Small radii make this worse, since the slices are then short. Writes by neighbouring workers keep evicting each other's copy of that line, which slows the effect. Each worker's scratch should stay on cache lines of its own.

Today `tlDiamond::build` allocates `visit` as `n * workers` ptrdiff_t entries. In `apply`, each worker finds its part at `diamond.count * worker()`. The per-worker regions are therefore packed with no gap. When the radius is small, `count` is small, and the tail of worker k's region and the head of worker k+1's will often share a 64-byte line. Both workers write into `edgeAt` on every edge pixel, so that line keeps moving between cores.

The shared header now has a helper, `tlWorkerStride<T>(count)`, which adds a cache line's worth of elements to the count. The median and separable extreme filters are switching to it as well, so I use it here rather than rounding by hand. I keep the stride in a new `visitStride` member and use it in both the allocation and the per-worker offset. If the two disagree, a worker indexes past its region or past the array. I don't align the base of the allocation. A line of padding between regions is enough to keep any two workers from writing the same line, whatever the base alignment is. The stride is larger than `n`, so the indexing inside one worker's region does not change.

A test should check that the output is unchanged for several radii and worker counts, especially radius 0 or 1, where `count` is tiny. It should also check that nothing reads or writes outside the allocation. A sanitizer run would catch a stride mismatch.